On Windows, the check on whether a file name can be stored wrongly rejects Japanese Shift-JIS names such as ones containing 0x95 0x5C, because the trailing byte reads as a backslash. Such names should be accepted under code page 932. Tests also need a way to ask for a named pipe on every platform, with Windows explaining why it cannot make one.

Right now file_names_may_hold walks the name one byte at a time. It rejects any byte below 0x20, then searches the whole string for any of <>:"/\|?*. Under code page 932 the second byte of a double-byte character can be 0x5C, so a name with 0x95 0x5C fails on that byte even though it is a single character. The fix is to step through the name the way the ANSI code page splits it, using CharNextA. Characters whose first byte passes IsDBCSLeadByte are skipped. Only single-byte characters get the control check and the forbidden-character check. Running find_first_of over the raw bytes cannot be kept, because it has no idea where characters begin and end. A lead byte at the very end of the string is left to CharNextA, which probably stops at the terminator. A test should show that a 0x95 0x5C name is accepted under a Japanese locale and that a plain backslash or colon is still rejected.

The header now declares make_named_pipe, which returns an empty string on success or the reason it failed. The POSIX side calls mkfifo. On Windows I return a fixed explanation instead: named pipes live under \\.\pipe\, not inside a folder, so there is nothing to create at the given path. Tests that call it probably need to skip when they get a non-empty reason back.